When several plug-in instances share the settings file, an instance whose only changes came from start-up corrections still writes the whole block over what another instance saved. A library that failed to save as the librarian closed is also lost when the plug-in closes. Both should stop: corrections should not overwrite other instances' settings, and a kept library should be saved before the instance ends.

In init, after readGlobalFlags and restoreLatencySettings, the block in memory can differ from the file because start-up fixes a channel out of range or latency settings without their marker. The settings save now writes over an existing file only when it differs from settingsAsStored, so those fixes would count as this instance's change and overwrite another instance's file at shutdown. Every start applies the same fixes, so I call settingWorkedOut over the whole block (0 to settings.getSize()) to mark them as not changed. The test should check that the file stays at the defaults and that a fresh MidiCntrState still has the corrected values.

In shutdown, keptLibrary is only picked up when the librarian next opens, which may never happen. After saveBanks I call its saveAtEnd, if one is set, and post any returned text as a file notice before handBackFileNotices. Then I reset keptLibrary so it is not saved twice.